The header comment on the host/plug-in records overstates what is guaranteed. It says every offset holds on any 32-bit target and mentions only a static offset check. It should say which machine the layout is exact for, what the tests verify, and what changes on x86-64.

The comment now claims every offset holds exactly on any 32-bit target, backed by static checks compiled for a 32-bit target. It says nothing about byte order beyond "native". That is looser than the real contract. The interface's home machine is 32-bit big-endian PowerPC, and there the guarantee covers both the offsets and the actual bytes, which the cross build's tests compare. A 32-bit little-endian target would match the offsets but not the bytes, so "32-bit" alone promises too much. I'll name PowerPC as the exact case. For x86-64 I'll spell out that native byte order and pointer-sized fields remain, that the pointers widen, that every offset after a pointer shifts, and that HostCallRecord's header carries its real size.

This is a comment-only edit to this file, so layout doesn't change. The four-character-code convention and the ownership paragraph stay as they are. I still need to check that the cross build's tests really do compare bytes and not just static offset assertions, so the comment doesn't claim a check that doesn't exist.